The test sources have drifted from the project's formatting style. Some lines run past the column limit, the spacing before trailing comments varies, and lambdas passed alongside other arguments are wrapped differently from file to file. The result is noisy diffs and hard-to-read tables of expected controls. I want the main-window tests, and the other test files that have the same problems, to match exactly what the project's formatter produces. No test should change meaning: same strings, same expectations, same control tables, so the suite behaves exactly as it does today.

The main-window test file is a table of expected dialog controls followed by tests that drive the window through a `Driver`. Most table rows fit on one line. Two of them do not: the row whose text begins "4 -   The unzipped files will be in a directory…" and the one beginning "3 -   The zip file will be in the same directory…". The style expression for `dialog.style` also overflows. The lambdas handed to `RunMainWindow`, `OnUiThread` and `OpenAbout` are indented by hand rather than the way the formatter lays out a lambda followed by further arguments. Trailing comments, including the one closing the anonymous namespace, use two spaces where the formatter wants three. The other test files show the same pattern: long `WaitForWindow` calls, `Driver` constructions with a trailing timeout, and a word array in `WordSoup` whose columns are not aligned.

None of this is a bug in behaviour. The cause is simply that these files were written or edited without running the formatter. Fixing them by hand, one line at a time, would only move the inconsistency around. Running the formatter over the whole set and accepting its output is the way to get a stable baseline, so later changes show only real edits.

The main risk is changing what a test checks. The wide string literals in the control table must match the dialog resource text exactly, including the runs of several spaces after "4 -" and "3 -". I want the formatter to break those rows between the initializer's fields and leave each literal whole, which is what it does with brace-initialized entries. Splitting a literal by concatenation would be equivalent in value but harder to grep, so I'm glad it stays intact. The same care applies to the `DWORD(...)` style mask: wrapping between the `|` operands changes nothing.

The lambda reflows need a second look. When `OnUiThread` or `Driver` receives a multi-line lambda plus a trailing `TK_HERE` or timeout, the formatter puts the lambda on its own indented line and the trailing argument after it. I should confirm that the capture lists and the trailing arguments stay attached to the same call. In the `EXPECT_EQ(IDCANCEL, RunMainWindow(...))` cases the body gets deeply indented under the macro, which looks odd but is only whitespace. The `kSample` table in the unzip tests gets packed several entries per line. That reads a little worse, but it is still the formatter's choice, and the embedded-NUL string keeps its explicit length of 6.

Beyond this file, the stopped-job tests, the file-picker tests, the command-line unzip tests and the main-window unzip tests all get the same treatment. One example is `BarReaches100`, which expands from a one-line body to a braced block. All of these need to go in together, so the tree is uniformly formatted and the formatter reports nothing left to do. Any remaining test files probably need the same pass, and I should check whether any were left out.

No new test pins this down, since behaviour is unchanged. What I should verify is that every test still compiles and passes as before, with the same expectations. Running the formatter again over these files should produce no further edits, which shows the layout has reached a fixed point.